Text content travels from the document reader through the handler chain to its consumers, such as the DOM builder. Long runs of character data should reach them without being copied again at every step, so that large documents cost less. This must not come at the price of correctness: every text piece, long or short, must still arrive whole, in document order, and never mixed with text from an earlier or later piece.

As I understand the reader, it gathers character data into a reusable buffer and hands each finished piece on as PCDATA, after which the buffer is cleared for the next run. Handlers forward what they receive, so large text is probably duplicated along the way. With PCDATA taking its text as an rvalue and base handlers forwarding it with std::move, a long piece can give its storage up to the chain instead of being copied. An override like the TextKeeper in the signal-chain tests can still run its own event, keep what it needs and pass the text on.

I will not move the buffer every time. Short pieces are cheaper to copy, and copying them lets the buffer keep its capacity. The risk with moving is that a moved-from string is left in an unspecified state. So the reader has to put the buffer back into a known empty state before it collects again. Otherwise the next piece could start with leftover text or lose characters. This is exactly what the new test has to catch.

The test mixes pieces of 3000, 1500, 1024 and 2048 characters with the tiny "yz". It places them after elements, around an entity reference and after the root element's end. Each one uses a shifting character pattern, so any overlap or truncation shows up. The recorder must see exact PCDATA lines in order. Through the DOM chain, the first text node must equal the long first piece. The text after the empty element must come out as "yz" joined with the long second piece, in one node.